Confirming a checkout, opening a table by number and resetting the register currently stop partway through to ask the user a question through a message box, and then carry on with the answer. The operation and the dialog are tangled together, so a window cannot put the question itself and come back with the answer. I want these operations to report what they need to ask, and to take the answers on a later call. What the user sees should not change: the same questions and messages, in the same order, with the same defaults. The checkout tests need to exercise this new calling style.

Today `ConfirmCheckout(input)`, `OpenTableByNumber(number)` and the free function `recordCheckout(tables, takings, bill, messages)` put their yes/no question straight to the `MessageService` and block until it answers. In the tests, `ScriptedMessages` answers from the queue set by `setNextAnswers`, so a single call runs from start to finish. That works for a scripted service. It does not let a window drive the conversation, because the desk both does the work and owns the dialog.

My plan is to give each operation a `DeskAnswers` argument. With no answer yet, the operation returns early and reports what it needs, such as a `DeskNeed`. The caller asks, then calls again with the answer filled in. `ConfirmCheckout` gains two parameters: the tests pass the new middle one empty as `{}` and the answers last. `recordCheckout` and `openTypedTable` gain the answers as a final parameter. I am not keeping a second blocking path. The loop of "call, see what is needed, ask, call again" lives in one helper in room/asking.h, so the fixtures and the windows both go through it. On the room, `room->asking(lambda)` drives the loop. For free functions with no room object, `CallAsking(messages, nullptr, lambda)` drives it, with a null owner prompt because these checkout questions are plain yes/no ones. The owner-consent tests move the same way: a local `askOwner` wraps `CheckOwnerAnswer` in `CallAsking`, and it returns `DeskNeed::owner(request)` while no owner answer has arrived.

Since the helper may call the operation more than once, re-entry must not repeat anything the user has already seen. The refused-charge test still expects exactly message, message, `checkoutQuestion()`, message. The two warnings before the question must therefore appear once, not again on the second pass. `confirmNoRecordsNothing` still expects one shown message, with `MessageButton::Yes` as the default. `confirmYesRecordsAndFrees` still checks the question's exact text and its Information icon. I keep all of these assertions unchanged, because they are what proves the split did not change behaviour.

The session checks need care too. In `confirmChecksTheSession`, the data rows mutate the room through nested calls: a checkout while another is pending, and a reopen after a checkout. Those nested calls also go through `asking`. The outer confirm must still detect `CheckoutResult::Gone` from the session captured in `input`. That check has to run again on the call that carries the answer, not only on the first call. Otherwise a table freed or reopened between the question and the answer would be charged anyway. The free-table case likewise has to come back `Gone` with its "第3台已经换台或结账了，请重新选择" message and no file written.

Other callers have to follow. The two-counter latency and race tests go through `asking` for opening and checkout. The tables tests use it for `ResetRegister` and compare `.done`, so that result now seems to be a struct rather than a bool. Where the default answer is No, reset must still leave the register untouched. The not-logged-in case must still produce its login message without a question. Any window code that calls these desks probably needs the same rework, and I will look there before I finish.

In this file, the tests should pin down four things. Results equal what the blocking version gave: `Refused`, `Gone` and `Recorded`. The sequence of shown texts stays exact, with no duplicates from re-entry. Nothing is written when the answer is No or when the check is refused. The session is re-checked against changes made while the question was open.